Stopping test mode currently blocks inside the module exchange until the module answers or the closing wait runs out. The exchange runs its own nested wait, and the command-line monitor and the window both depend on that. The exchange should stay asynchronous: it starts the stop and reports back. When the stop does not finish in time, the user should still be told once that test mode did not stop.

Today `Monitor::Stop` turns manual output off and calls `StopTestAndWait(ClosingWait)`. If that outcome succeeded, or `m_outcome` is already set, it returns. Otherwise it logs the `NoStopText` line. The blocking call probably spins an event loop inside the exchange while a caller's own loop may also be running, which invites re-entrancy. The session's `RunDownload`/`RunUpload` helpers have the same blocking shape. I want the exchange to only start the stop within the closing time and to emit a separate notice, which I'll call `stopOverdue`, when that time runs out with test mode still running. The monitor already waits in `m_loop` and learns the real end through `ended`, so it only has to connect the notice to a handler. That handler, `StopOverdue`, keeps the existing reporting and skips it when `m_outcome` is already set. A successful stop arrives through `ended`, so the handler no longer needs to check for success itself.

The window's `EndTestBeforeClosing` must answer synchronously. There I run a local `QEventLoop` that quits on either `ended` or the overdue notice. It checks whether a signal already came before `exec`, and it disconnects both afterwards. The `outputForced` warning is shown only when the stop is overdue. The tests drop `RunDownload`/`RunUpload` and wait on the session's `ended` through a signal spy.

A test should pin down two things. The no-stop message must be logged exactly once when the stop times out. It must not be logged when `ended` arrives first.